Running the generator with --check only reads and validates the description, then exits silently with status 0. Users get no confirmation and no idea how big the network is. The check should also print a short summary of the network's sizes, so a description can be sanity-checked without generating code.

Right now, once the model parses, main prints the name and calls bp_cli::finish_output if --print-name is set. A plain --check just returns 0 before emit_header and emit_source. That makes --check a silent yes or no. I want it to print one line instead: the network name, the number of inputs, the layer count, and the unit, trainable-value and state-float totals from bpgen::measure(*model). Reusing measure keeps these numbers in step with whatever the emitter computes, so I don't recount layers here.

The Sizes fields are cast to long long for %lld, and layers.size() uses %zu. After printing, --check should go through bp_cli::finish_output(kTool) the way --print-name does, so a stdout write failure is reported and not hidden by a bare 0. The help text for --check needs to mention that it now prints sizes. A test should check the exact line format for a known description, and should check that output errors still surface.